A user code that arrives in a reply with a trailing line end or blank, of the kind a server or gateway appends, is rejected today as an invalid user. This happens in the reset-confirm, mobile-change and SIM-card login replies, and probably in the registration "save" reply too. These codes should be read the same way every reply key is read, so that valid codes are not refused.

Today BKIsAcceptableUserCode is applied directly to the raw text: the rstfin body, the cm2 first data field, and the first pair value in the SIM-card and, probably, the registration "save" replies. The rule accepts only letters, marks and digits, so an "\r\n" or a blank after the code fails it and the user sees APPLICATION_UI_INVALIDUSER. BKReplyKey already strips trailing " \t\r\n" for whole-body key comparisons. However, these call sites bypass it, and so do the "session.invalid"/"auth.error" checks in the get-last-response decode and the inbox row title. I want one helper next to BKIsAcceptableUserCode that runs BKReplyKey and then the rule, returning the trimmed code. I prefer that over patching each caller with its own trim, so the reading cannot drift between replies.

The helper needs BKReplyKey, and user-code code should not depend on the header that declares it today, so I'm moving BKReplyKey's declaration and definition into core/BKReplyParser. Its includers still need a look. Leading blanks and inner blanks must still fail, because " ab" is not a code. The helper must return the trimmed text, not the raw input, so that nothing stores the trailing newline. Tests should pin down "abc\r\n" being accepted as "abc", " abc" and "a b" being rejected, and "session.invalid\n" being localised.